Map layers build vector outlines with many thousands of points, and the path type is too heavy for that. Every element takes the space of the largest one, so a plain line costs as much as a curve. Paths can't be emptied and refilled without giving up their storage. Fills and clips always use the non-zero rule, so map polygons with courtyards only show their holes if the inner rings happen to run the other way. Paths should be compact and reusable, callers should be able to ask for even-odd filling and clipping, and a full circle should be a one-line path.

Today `Path` keeps a `std::vector<Op>`, where each `Op` is a `Verb` plus a fixed `double v[6]`. Every element therefore carries six doubles and the padding after the verb, whatever it actually uses. The shadow mask cache already works around this: it builds its key field by field because the padding bytes are undefined, and it reserves 56 bytes per op. `moveTo`, `lineTo` and `close` are out of line, and the only way to reuse a path is to throw it away. Fill and clip go straight to Cairo's default winding rule. The rounded-rect stroke switches to even-odd by hand and then resets the rule to winding.

I plan to store verbs and values in two parallel vectors: a one-byte `Verb` stream and a flat `double` stream. A line then costs 17 bytes. A smaller `Op` or a variant would still be sized to the largest case, so I'm not taking that route. Because nothing can index the elements directly any more, I'll replace `ops()` with a `forEach` template that hands out `(verb, pointer to values)`. Each step advances the pointer by a constexpr `valueCount` table: two values for move and line, six for curve, five for arc, zero for close. Close must advance by zero, and arc must not be read as six values.

Move, line and close become inline, since they sit in the hot loop of map layer building. `clear()` empties both vectors but keeps their capacity. `circle` is a single arc from 0 to 2π with no close, so a stroke of it has caps where it starts and ends.

The other consumers follow. `bounds()` moves to `forEach`, and I'll rename its local `add` lambda to `include` so it doesn't clash with the new private `add`. `append` copies both streams. The shadow key now writes only the values each verb really has, which changes the key bytes but is fine for a cache. `setPath` in the graphics context probably needs converting too. I'll add a `FillRule` enum with `nonZero` and `evenOdd`. `fill` and `clip` will take it and save and restore the context's previous rule, rather than forcing winding back afterwards, and the rounded-rect stroke can share that helper.

Tests should check the following:
- `forEach` reproduces the exact verb and value sequence for a mix of every verb.
- `bounds` is unchanged, and an arc's bounds come from its centre and radius.
- `append` keeps both streams aligned.
- `clear` leaves the path empty and still usable.
- An even-odd fill of two nested rings wound the same way leaves the inner ring unpainted.
- A clip with even-odd leaves the context's own fill rule as it was.